Call sites that take a source's folder path or its mask lists pass bare booleans, as in `GetPath(false)` or `Masks(true, false)`. A reader of the analyzer, the project-file loader or the tests cannot tell from those calls which path or which mask list is meant without opening the declaration. A mistyped flag also compiles silently. The wanted outcome is that every such call names what it asks for, and that a wrong or stale argument fails to build. What each call returns must not change, and the project-file tests must keep passing as they are.

Today `Source::GetPath` takes a boolean, and every caller I have to touch passes `false` to mean the source's own folder. That covers the analyzer's log line, `AnalyzerScan`'s tree root and `RelativePath`, the overlap check in `LoadFromIni`, and the test helpers. `Masks` takes two booleans. From its uses, `(false, false)` reads as the file include list and `(true, false)` as the folder include list, so the second flag is probably the exclude side. Nothing at the call site says any of this, so the parameters are the real problem. The walk over `StructTree` has the same issue: `Next(item, -1)` uses a magic level.

I want named choices at the call site. One option is to split these into separate functions, such as a folder getter and four mask getters. That would multiply the entry points and the plumbing behind them. Instead I will keep one function each and give it a scoped enum: `PathRoot::Folder` for the path, and `MaskList::FileInclude` or `MaskList::FolderInclude` for the masks. A scoped enum does not convert implicitly from `bool` or `int`. So once the old boolean signatures are gone, any caller I miss stops compiling rather than quietly picking the wrong list. For the tree walk I will name the `-1` as `StructTree::AllLevels` and leave the behaviour as it is.

The rest follows mechanically. The project-file tests need their `GetPath` and `Masks` calls rewritten; they check the copied project folder, the relative `data/` and `data/deep/` folders, the outside folder and the empty file-include list. The analyzer, `LoadFromIni`'s overlap message and the task-test fixture's `PathOn` and `Item` need the same treatment. While in the ghost-mask test I will drop the unused `Source* a` binding. I still need to look for any remaining callers elsewhere, and the compiler will list them.

This is a rename of meaning, not of behaviour, so no new test is needed. The existing expectations already pin what matters: loaded paths equal exactly the strings they did before, malformed sections still yield an empty file-include list, and the analyzer still pushes inherited mask state from the folder include list. If any of these fail after the change, an enum value is mapped to the wrong flag combination.